The trigram index costs too much for what it stores. Nearly half the trigrams in a shard occur in only one document, so giving each key its own record costs more than its postings. The lists are also plain varint handles, which are large and slow to scan for common keys. The index should use much less memory per shard. Substring search through the Indexer must still return every matching document. If a lookup can only give a superset of candidates, the caller must learn that and check the candidates against their texts.

Today SubstringCandidates calls trigrams_.Find for each query key into a List. It returns early if any key is missing. It sorts the lists by bytes() so the shortest one proposes candidates, and it builds one cursor per list. With the index reworked, Find gives a Hit instead. The Hit carries the key's list, a flag saying whether that list is exact, and possibly a spill list. The spill holds a key's older documents that sit in its bucket from a merge when the key was still rare.

Here I need three things. First, any inexact hit must set result.supersets, so the caller verifies candidates against their texts. Second, when the spill is non-empty I merge it with the main list using TrigramIndex::Union. That produces an owned string, so I keep the strings in thread-local scratch next to the other working vectors. The list then points into that string. I size the vector of strings before writing any of them, because growing it afterwards could move the strings and leave earlier lists pointing into freed memory. I only grow the vector, never shrink it, so it keeps its capacity between calls.

Third, bytes() no longer says how many handles a list holds, since a bitmap and a Rice code of the same size hold very different numbers. I sort by List::Weight() instead, computed once and stored beside the list in a pair. A missing key still ends the lookup with an empty result.

A test should cover a query whose key was spilled by a later merge. It should check that documents from both halves come back and that supersets is set when a bucket list is used.